A batch of region reads against a local file whose pages are not in memory is slow. A typical case is a reference genome on a network filesystem that this node has never read. Each worker stalls on one page fault at a time, and every fault costs a round trip. Batches on cold local files should instead cost about what reading their bytes in parallel costs. The `KELPA_READ_AHEAD` environment variable should still let a user turn this off (`off`) or ignore mincore (`pread`).

Today `batch_reads` goes one of three ways. It runs on the caller for `Executor::Caller`, or it takes the faidx's `batch_stage` if it has one. Otherwise it falls back to `BatchExtraction`, possibly wrapped when the text gathers reads. In `BatchExtraction`, workers call `extract_slots` over small pieces of at most `MAX_PIECE` slots. On a cold file, each copy touches the file and faults a page in. Nothing tells the kernel what is coming, so latency dominates.

I want a separate path for the case where the text exposes `local_pages()`, there is no batch stage, and `read_ahead_mode()` is not `Off`. That path is `cold_reads`. It can learn which ranges are resident, read the missing ones into the page cache with many reads in flight, and then extract each slot once its bytes are in. I keep the stage path first, because a stage already has its own way of fetching. I route this in `batch_reads` rather than inside `BatchExtraction`, which keeps the warm path unchanged. `cold_reads` still needs to extract slots on its workers. So `extract_slots` moves out of the anonymous namespace and is declared in the header next to `settle_slot`. `PREFETCH_AHEAD` leaves the anonymous namespace along with it. The mapped-file and pread-file sources both have to hand out a `LocalPages`.

Edge cases I need to handle:
- mincore lies for files this process cannot write, so those fall back to the `RWF_NOWAIT` probe.
- Where the filesystem refuses that probe, residency is unknown and everything gets read ahead.
- For a mapped file, the path may have been replaced since mapping, so the device and inode must be checked.

Tests should cover three things. With `KELPA_READ_AHEAD=off` the old path is taken. Cold batches return exactly the same text and errors as warm ones. A read error during read-ahead is still reported by the extraction.